Exporting the step figure always shows every sample of every run. When I have zoomed the plot in on a detail, such as an overshoot, there is no way to save a PNG or SVG of just that part. I want an export that matches what the plot shows at its present zoom.

At present saveFigurePng and saveFigureSvg take only the runs, plus a scale for the PNG. They pass these straight to report::stepFigurePng and report::stepFigureSvg, which set the axes to hold everything: time from zero to the last sample, and current spanning the samples and the targets. The painter is gaining an optional FigureWindow, a time span and a current span, so these two wrappers have to accept that window and pass it through. Otherwise the strip's new visible-range export has no way to reach the painter.

I make the window a std::optional parameter and default it to std::nullopt in the header. That way the existing whole-record callers compile unchanged and still get the full figure. I prefer this to separate visible-range functions, which would duplicate the empty-PNG check and the atomic save. Degenerate windows, where the end is not past the start, are handled in the painter's windowRanges, so the wrappers do not need to check anything. A test should pin down two things: an export with no window matches the earlier output, and an export with a window produces time ticks only within firstMs to lastMs.